The SIMD kernels depend on GCC/Clang-only vector extensions and pragmas (vector_size typedefs, __builtin_convertvector, the GCC unroll pragma), so the library cannot build with compilers that lack them, such as MSVC. We want a portable build with bit-identical results.

This pair-blocks kernel declares Vec2, Vec4 and Vec8 as double vectors through __attribute__((vector_size(...))), and sum_tile puts a bare "#pragma GCC unroll 4" on its inner jj loop. Both are GNU extensions. The fast-exp and approximation kernels have the same problem, with casts, ternaries and __builtin_convertvector on lane types. I am moving all of them onto one lane abstraction in lanes.hpp. Here the aliases become LaneVector<double, 2/4/8>, which keeps the width in a single template instead of a separate attribute for each size. The unroll pragma goes behind a __GNUC__ check. It is only a hint, and other compilers may warn about a pragma they don't know.

The kernels must keep their guarantee that each lane does the plain IEEE operation, rounded by itself, at any width. So the per-lane arithmetic and the load helpers used by sum_tile (p + W and so on) probably need a check that they still work on LaneVector. A test should compare sum_tile outputs across widths and against a scalar reference, bit for bit.